The welcome window finds its language files by looking in the current folder, not in the program's own folder. If the program is started from anywhere other than its install folder, it may list no languages, or the wrong ones if a stray "lang" folder happens to sit there. The window should read only the languages that ship beside the program, whatever folder it was launched from. The benchmarks should no longer need to change the current folder to work.

Today the welcome window tests make the private fixture folder the current folder and also register it as the program folder through SetProgramFolderForTest. Because both point at the same place, the tests cannot tell which folder the language list is read from. The benchmarks show the old assumption plainly: they switch the current folder to DOVO_PROGRAM_DIR, "as started by the run script". So language lookup is probably tied to the working folder. That breaks whenever the program is launched from a shortcut or from another folder.

I want the language lookup to resolve "lang" against the program folder from program_paths, which tests can already override. I don't want to keep a fallback to the current folder. A fallback would bring back the very ambiguity that lets a foreign lang folder leak in. The language-loading code still needs a look, to make sure every path it builds goes through the program folder and none goes through a relative "lang". The benchmarks change to call SetProgramFolderForTest on DOVO_PROGRAM_DIR instead of changing the current folder.

In the fixture I add a second temp folder, elsewhere_, and make it the current folder, while folder_ stays the program folder. The new test writes English and Traditional Chinese beside the program and a German file under elsewhere_/lang. It then checks several things. The list holds exactly two entries, and the shown names are the two program-folder languages. English, the language for identifier 1033, is preselected. No error report is raised.